In the ration grids, right-clicking a feed slot opens a popup menu that acts on the current slot. The right button never moves the current cell, so the menu can act on whichever slot was selected earlier instead of the one clicked. A right-click on a slot should make that slot current before the menu acts. Other grids should keep today's behaviour.

At present Grid::mousePressEvent focuses the grid, emits mouseDown, and only for button 1 afterwards moves the current cell to the clicked non-fixed cell. The header comment on mouseDown says the right button does not move the current cell. RationGrids shows its popup from onMouseDown and reads the current slot, so a right-click on a different row acts on a stale slot. Changing the right button for every grid would break grids that rely on the current cell staying put. So I am adding an opt-in property to Grid, rightPressMovesCurrent, off by default, and updating the mouseDown comment to match.

When the property is on, a right press on a non-fixed cell calls setCurrent before mouseDown is emitted, so the handler already sees the clicked cell. The left-button order stays as it is. Fixed cells and clicks outside any cell leave the current cell unchanged. setCurrent may run handlers that destroy the grid, so I recheck the QPointer afterwards and return if it is gone. I am pulling the cell lookup into a shared helper to avoid duplicating the check. RationGrids then turns the property on for each grid. Tests should check three things. First, a right press with the property on moves the current cell before mouseDown. Second, with the property off it does not. Third, a right press on a fixed cell never moves it.